Every debug-event loop in the tools closes the image file handles that process-start and DLL-load events deliver, and each one does it with its own copy of the same null-checked CloseHandle code. Each loop should release these handles in one consistent way so they cannot drift apart or leak.

Today HandleDebugEvent has separate CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT cases. Each checks its own hFile field (CreateProcessInfo.hFile or LoadDll.hFile) against nullptr and calls CloseHandle. ThreadWatch::Handle and ServiceProcess::RunDebugger repeat the same pattern. I want one shared helper, CloseDebugEventFile, placed next to HandleGuard in the core ownership header. It picks the right union member from dwDebugEventCode, or nullptr for any other event, and hands the result to a HandleGuard so the guard's validity check and close apply. That lets the two cases fall through into one line, and every loop gets identical behaviour.

An edge case: the helper now depends on HandleGuard's idea of a valid handle instead of a plain nullptr test. I should confirm it treats a null handle as nothing to close. This file also has to include the core ownership header if it doesn't already. A test should feed both event kinds and an unrelated event, and check that the handle is closed exactly once for the first two and nothing happens for the third.